The command-line `section` picture always draws with whatever colour scale the view starts with. The window, by contrast, reads `orvcolres.rsc` from the current folder at start-up. So a PNG made on the command line can look different from what the window shows, and there is no way to point it at a particular `.rsc` file. Users should be able to name a colour scale with `--scale FILE`. Without that option, the default scale in the current folder should be used when it is there.

Stderr also picks up Qt's own chatter, such as notes about runtime folders and fonts. That noise breaks the tool's rule of one line per error, so it should go away.

Today `runSectionPicture` parses `--profile`, `--png` and `--size`, selects the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, builds a `SectionWindowState`, and calls `setViewForReadDatabase` on it. Nothing ever touches `view->colourScale`, so the picture uses whatever default the state carries. The window reads the default scale file at start-up, so the two renderings can disagree. The fix is to read a scale into `view->colourScale` after the view is set up and before drawing. The user's choice goes into a new `scale` string in `PictureOptions`.

The option is parsed like `--png`. It has to join the `takesValue` test so that a bare `--scale` at the end fails with the existing "needs a value" usage message.

Loading needs two policies. An explicitly named file must be readable, and if it isn't, that is an error with exit code ExitError. When no option is given, I fall back to `DefaultColourScaleName` and read it only if `QFile::exists` says it is there. A missing default is silently fine, just as for the window.

`readColourScale` returns a result with a code and a `capped` flag:
- Code 1 means success. If `capped` is also set, I print a one-line note that only the first 499 colours were read, and still succeed.
- Code 0 means the file could not be opened.
- Any other code means the file holds no colour count.

These map to "cannot open PATH" and "PATH holds no colour count" through the existing `fail` helper, whose return value I ignore. `loadScale` then returns false, so the caller returns ExitError. One edge case matters: a default file that exists but is malformed still fails. That seems right, because silently drawing with different colours from the window would be worse.

Next is the stderr noise. The offscreen platform and font fallbacks make Qt log debug and warning messages. The tool's contract is that each of its errors is one line prefixed with "orv-cli: ", and the tests check stderr exactly. I'll install a message handler before constructing `QGuiApplication`. It drops everything except critical and fatal messages, and prints those with the same prefix. Filtering by `QtMsgType` is simpler and more robust than matching specific texts, which vary by platform and Qt version.

The tests need to pin this down. In the section fixture, a run with `--scale profil5.rsc` and a valid `--png` should exit 0 with an empty stderr. That checks both that the scale loads and that Qt's notes are suppressed. It should write a PNG whose header reports 1600x1000 by default, or 800x600 with `--size 800x600`. A second run onto the same path should fail with the "exists, not overwritten" line and leave the bytes unchanged. No `.part` file should be left behind.

The error-case table should cover the usage failures: a bare `section`, a database with no `--png`, and a bad `--size`. Ideally it also covers a nonexistent `--scale` path returning 1. The tests run from a temp directory, so they probably never meet a stray `orvcolres.rsc` in the working folder. That is still worth a look.